The main window class still carries the name `Tform_main`, which is unclear and out of step with the project's lower_snake_case naming. Rename it to something descriptive, and keep the GUI tests that hold a reference to `app.main` compiling and passing.

The space-window tests bind `app.main` to a `Tform_main&`, then look up children by object name: `tv_main`, `cb_subfolders`, `a_run_space`, `sb_strip_min_size`. The accounts-window tests do the same, and so do their helpers `offered` and `refusal_label`. Once the class is renamed to `main_window`, every one of these references breaks at compile time. The fix is purely mechanical: each declaration switches to `main_window&`.

I am keeping the object names exactly as they are, `tv_main`, `pc_main` and the `a_run_*` actions among them. The tests find widgets by those strings, so renaming them would widen the change and risk lookups quietly returning null. A type alias would spare the tests, but it would leave the old name in circulation, and the point is to get rid of it. Anything else that names `Tform_main` still needs a look, probably the application struct's `main` member and the window's own source. No new test is needed. The existing tests passing unchanged is what shows the behaviour is unchanged.